When a server answers on a kept-alive connection and then closes it without sending "connection: close", the client's pool probably still hands that dead idle connection to the next request, and the request fails. Once the close has reached the client, the next request should go out on a fresh connection and succeed.

A test already checks that a connection the peer closes while idle is not reused. A closely related case still needs coverage: the server gives a complete answer with content-length 5 and body "first", says nothing about closing, and then shuts the socket. The raw_bytes step probably sends those bytes and then closes, but that needs a check. The pool sees a well-formed keep-alive answer and probably parks the connection as reusable. If the next request goes out on it, the write may succeed and the read then hits EOF, and that surfaces as an error. The fix probably belongs where the pool checks an idle connection before reuse: it should notice the peer has closed (a readable socket that gives EOF) and drop the connection. A retry after failure is the other option, but it is not safe for every request in general.

The test should pin down three things. The second fetch has no error. Its body is "second", which the server's default step serves. The server has accepted exactly 2 connections, so a new one was opened rather than the first being reused. A 200 ms sleep lets the FIN arrive first. That is timing-dependent, but it is the only way to state "once the close has arrived".